The preview's picture box runs out of memory on very tall pictures. When a picture is stretched onto the box at a zoom, or painted anywhere but 1:1 over the whole box, the box keeps a full bitmap the size of itself. A box millions of twips tall, or a picture read in place from a large file, then costs hundreds of megabytes or fails outright. The box should use memory only for the part that is actually on screen. Painting, scrolling, zooming and its reported surface for normal-sized boxes must look the same as today.

Today PictureBox keeps two images: mPicture, and mSurface, which is what has been painted on top. PaintPicture has one cheap case. When an RGB32 source is painted 1:1 over exactly the box's rect, mSurface simply shares the source. Any other paint allocates mSurface at the box's full size, converted from surface(), when it is missing or of another size, and stretch-draws into it with smoothing. paintEvent then copies the exposed area out of whichever image is shown. So the memory cost follows the box's size, not the screen's. A one-pixel-wide picture 600,000 rows tall, zoomed to 1.75, asks for a surface of the whole zoomed height. A picture whose rows are read in place from its file gets paged in completely the moment it is converted or drawn whole.

My plan is to stop rasterising at paint time. Each stretch-paint becomes a stroke that records the shared source QImage, the target rect and the source rect, in the order painted. The on-screen part is drawn only when it is needed. A helper, drawPart(painter, area, at), serves paintEvent and can also serve callers that draw a piece of the box somewhere else. I considered the obvious alternative of a bounded or tiled surface cache, but it would still rasterise whole strokes. It also would not stop a file-backed source from being read end to end. Keeping the strokes costs nothing beyond the shared images.

For each stroke I intersect its target with the requested area and clip to that. Then I work out which source rows map onto the visible band, using the vertical scale. I widen that range by two rows on each side for the smooth scaler, clamped to the from rect and to the image, so a partial draw should look the same as drawing the whole. I wrap just those scanlines in a QImage without copying. I draw them into the matching sub-rectangle of the target in fractional coordinates, then hand the rows back with ReleaseMappedRows so mapped pages do not accumulate.

Indexed images are the exception. Their rows cannot be separated from the colour table, so I draw those whole under the clip. Sources with an alpha channel must not hide what lies under them. An opaque paint that covers the whole box with a source rect inside the image clears the earlier strokes. For the same reason drawPart skips mPicture when the first stroke already covers the box. setPicture clears the strokes. PaintPicture returns early on a null source or an empty target or from rect, instead of drawing nothing into a freshly allocated surface.

surface() stays as the full composite for boxes that fit in memory. It returns the picture itself when nothing is painted and the sizes match. It returns the single stroke's source when that stroke is one opaque 1:1 paint over the box. I am relaxing that check from "format is RGB32" to "has no alpha channel". Otherwise it composes background, picture and strokes into a fresh image. A box that has been resized now redraws the strokes at their targets, where before it pinned the old surface to the top left. The header comment, the Stroke struct and the vector member replace mSurface and blankSurface. The band-joining code and the bitmap helpers probably need matching work so that tall pictures can arrive read in place.

Tests should cover the oversize-zoom behaviour with a very tall, narrow picture. A zoom that would pass the box's twip limit must be refused: the height, the scroll value and Top stay where they were, and paintCount does not move. Another test should write a sparse, tall, top-down BMP that is red only in its last rows. It should show that previewing and scrolling to the bottom draws those red rows, while resident memory stays far below the picture's size.